When a device sends data quickly, the terminal window slows down. Every small append goes into the text pane right away, so many tiny arrivals mean many separate inserts and trims. The pane should take in everything appended during one pass of the event loop together, with large bursts still showing up promptly. Saving the contents and reading the pane's text must still include everything appended so far.

Today addChars formats the pieces and calls FPane->BeginAppend, Insert and EndAppend for each call, with an Update when the debug windows are visible. When it continues the open line it takes that line's length from FPane->LastLineLength(). The cost is per call, so a stream of single characters means one pane edit per character. I'll queue the pieces in FPending, count FPendingChars and FPendingBreaks, and post a single flush the first time something is queued (tracked by FFlushPosted). flushPane then does one begin/insert/end. Because the pane now lags the appends, lastLineLength() has to add the queued tail to what the pane holds, or continued lines will wrap wrongly. A timer would also batch the appends, but it adds delay. Posting to the end of the pass is enough, and the pending counts let a large batch flush at once.

Update, PaneText and saveContentsToFile must flush first, so PaneText stops being const. The log still gets its bytes on every append. formDestroyed clears the queue. Tests call Update before they inspect the document, and a new test pins that nothing reaches the pane before processEvents, that "OK" joins one line, and that more than 100 of 200 lines show up without waiting for the event loop.